The dominant-colour extraction from album artwork breaks on images that are not plain RGB. When the artwork is greyscale or CMYK, reading a pixel's red, green or blue component raises, so no palette comes out. Where the image carries an embedded colour profile, the components come back in that profile's space rather than sRGB, so the colour is subtly wrong. What is wanted is that every pixel be read as an sRGB colour, whatever the image's colour space. A pixel that cannot be represented in sRGB should simply be skipped, not treated as an error.

Right now `read_pixel` asks the bitmap rep for `colorAtX_y_` and, if that is not None, calls `redComponent`, `greenComponent` and `blueComponent` on the resulting NSColor. The old comment already admits the weak spot: a grey or other non-RGB colour raises from `redComponent`. A bitmap's colours live in the image's own colour space, which may be device grey, CMYK or an embedded ICC profile. So grey artwork fails outright. RGB artwork with a non-sRGB profile returns numbers that mean something different from what the rest of the palette code assumes.

The fix is to convert each colour to sRGB before reading it. AppKit's `colorUsingColorSpace:` takes an NSColorSpace and returns nil when the conversion is impossible. I will resolve `NSColorSpace.sRGBColorSpace()` once at module load and store it on `Platform` next to the other cached AppKit objects, so per-pixel work stays a method call. A nil result becomes `std::nullopt`, like a missing pixel. Presumably the caller already skips those, but I should check that `dominant_color_unguarded` handles nullopt that way. I could have called `colorUsingColorSpaceName_` with a named space, or kept the three component getters on the converted colour. A real colour space object is the current API, though. `getRed:green:blue:alpha:` also fetches all four values in one bridge call instead of three.

That getter uses output pointers. Through the Python bridge they are passed as None placeholders, and the method answers with a tuple. I pass four `nb::none()` handles and expect a four-element tuple, taking items 0 to 2 through `as_double`. If the bridge answers with anything else, I throw a `type_error` naming the selector rather than indexing blindly. A surprise in the bridge's conventions should fail loudly instead of reading garbage memory. Alpha is fetched because the call demands it, then dropped. `Rgb` has only three channels.

Edge cases: fully transparent pixels still convert and contribute their colour, which matches today's behaviour. CMYK converts to sRGB through AppKit's colour management, so values may differ slightly from a naive formula, and that is fine. The sRGB space object lives for the module's lifetime in `platform`, as the other handles do. Loading already requires AppKit, and `NSColorSpace` comes from the same framework, so a new load failure is unlikely.

Tests should pin down four cases. A greyscale image yields a grey dominant colour rather than raising. An sRGB image gives the same result as before. A tiny image with a known Display P3 or CMYK fill comes back with sRGB-converted components within a tolerance. A stub bridge returning a non-tuple from the getter should surface the `type_error`. The header comment should also say that pixels are converted to sRGB before their components are read.